Every decoder that uses the shared field tables has to work around the record decoding support. Each one wraps its tables in explicitly typed spans before it can check their size or decode them. The pulse record decoders keep private wrappers and their own routine for cutting a sub-block out of a record. The bundle header still decodes its numbers and texts one by one.

The shared support should accept a field table as it is declared and provide the sub-block cut itself. Size checks and decoding then read the same everywhere, and nothing has to be duplicated per file.

In this file, three private helpers sit in the anonymous namespace. `Fits` takes a field table as a C array reference, wraps it in a `std::span<const RecordField<R>>`, and compares `KnownSize` of that span against a known size with `<=`. `Decode` does the same wrapping and forwards to `DecodeFields`. `Block` returns the bytes `[offset, offset + width)` of a record, trimmed to what the record holds. It is empty when `offset >= bytes.size()` and otherwise `bytes.subspan(offset, min(width, bytes.size() - offset))`. With that cut, fields of a lock-in, amplifier or user-name block that a short record does not hold decode as zero.

The helpers exist because `KnownSize` and `DecodeFields` take a span. Template argument deduction cannot deduce `R` from a plain array against `std::span<const RecordField<R>>`, so every caller has to spell out the span type. The other table files show the cost: their static_asserts spell out the span type, record type included, for every table. The bundle header needs exactly the sub-block cut for its item table, but it would otherwise have to copy `Block` or keep loading each item by hand. That leaves the right fix in the shared record decoder header rather than in each file.

I plan to give that header array-taking forms of `KnownSize` and `DecodeFields`, deducing the record type and the element count. `KnownSize` must stay constexpr so the static_asserts still hold at compile time. I will also move the block cut there under a name that says what it is, `RecordBlock`, with the same semantics as `Block`. I considered keeping a per-file `Decode` or `Fits` wrapper, but that is the duplication I am removing. Making callers pass spans explicitly is what the other files already do, and it reads worse. With the shared forms in place, this file calls `DecodeFields(kXFields, ...)` directly and its asserts become `KnownSize(kXFields) <= size`.

The comparison direction matters. Here the checks are `<=`, because these tables cover only the fields the module needs and may end before the record does. The other table files assert `==` against the sizes the tree reader allocates. I keep each file's operator exactly as it stands. The non-table asserts stay untouched: the lock-in plus amplifier offsets adding up, four user names fitting in the series record, and the amp-state amplifier block fitting its record.

For `RecordBlock`, the edge cases to preserve are these:
- An offset at or beyond the end yields an empty span, so no `subspan` is out of range.
- A block partly present is trimmed rather than read past the end.
- The user-name loop computes `kSeriesUserNamesOffset + i * kUserParamNameSize`, and each name must still land in its own slot.

For the bundle header, I must keep reading the little-endian flag before taking the byte order. The field table then decodes `littleEndianFlag` again at offset 52, which should give the same byte. `kLittleEndianFlagOffset` stays for that first read.

Tests should pin several behaviours:
- A full series record decodes its lock-in, amplifier and user-name blocks identically to before.
- A series record truncated in the middle of the lock-in block yields the present fields plus zeros for the rest.
- A record ending before a block leaves that block zeroed.
- A record ending inside a user name zeroes that name and the ones after it.
- For the bundle header, both byte orders decode signature, version text, time, item count and every item's start, length and extension as the hand-written loads did.

Compilation itself checks the static_asserts.